A video whose stream runs dry, refills and runs dry again, such as an endless stream that stops being a movie past some point, floods the listening peer. Every stall sends a Playback "error" and every refill sends "ready", over and over until the stream's cap ends it. The peer should hear the first stall once, then a single "ready" after it, and then the end. An end that comes right after a reported stall should not be reported twice. Setting a new url should make that movie's first stall reported again.

Today `loadStateChanged` in the Video widget sends "error" through `sendPlayback` whenever the load state has the stalled bit. Whenever it has playthrough-OK it sends "ready" and then acts on the stored playback. Nothing remembers what the peer was last told. A stream that alternates between stalled and playable therefore produces one notification per transition. The peer cannot tell a flapping stream from real news, and the noise buries the final error.

I want two pieces of state on the widget. One is a flag saying a stall was already told for this url. Checking it with `std::exchange` lets every later stall return early. The other is the last load-related thing told, Nothing, Ready or Error. A new `tellLoad` helper sends "ready" only if the last thing told was not already "ready". So the first refill after the told stall is reported, and the later silent refills are not. Both reset in `setURL`, because a different movie's first stall is news. I could drop every repeat "ready" outright, but then the peer would never learn the stream recovered after the stall it heard about. The finish path also needs a look: an error end that comes straight after a told stall, with nothing told in between, should stay quiet. The event note in `kPlaybackEvent` has to describe both rules.

The test should drive thirty stall and refill cycles and then a PlaybackError finish. It should expect exactly ready, error, ready, error, and nothing after that. Then it should set another url, drive one stall and a finish, and expect a single "error", since the end directly follows the told stall.